Every caller of the MPEG decoder, whether tool, fuzzer, benchmark or test, repeats the same open sequence by hand. It opens the stream with a can-set-position flag, reads the first frame, sets up the decoder and attaches the PCM sink, then drives frame steps itself. The sequence is easy to get subtly out of order. Callers should instead get one shared way to open, step, rewind and seek a decode.

This main program builds an MpegStream, MpegDecoder and PcmBlock. Before the loop it opens the stream with a local canSetPosition of 1, checks ReadFirstFrame for FrameRead, calls DecoderSetup with the settings and sets the sink to CountBytes. Its loop calls the free FrameStep function until EndOfInput or PastEnd. The fuzzer, the benchmarks and the tests copy the same steps, and the fuzzer also calls RewindStream and SeekToFrame directly. The ordering of first-frame read, decoder setup and sink attach lives in each caller, so a fix to that order would have to be made everywhere.

I'm adding a DecoderSession that holds references to the three objects. Its Open takes the source, settings, sink and context and returns the first-frame result, and its Step, Rewind and SeekToFrame methods cover the rest. I'm keeping the pieces as separate objects rather than folding them into a new owner, because callers still read stream.Header() and call pcm.Flush() and decoder->Equalizer() directly. The seek test needs settings that depend on the first frame's header, so the session also offers OpenInput plus a Start that takes a settings callback. In this file only the includes, the session's construction, the open and the step call change. The "no frame" error path and the loop's break on EndOfInput or PastEnd stay as they are. Tests should check that the session decodes exactly what the manual sequence did.